When a conversion writes its sample list, the next conversion into the same directory has to read that list in full to learn its data file names, even though this program just wrote them. The data file name cache should also hold the list a conversion has just written, so that later clash checks are faster. The cache must never hand back stale names: if that list changes afterwards, the change has to be noticed.

Today CollectDataFileClashes builds a ClashCache, reads every sibling list with a matching extension, and saves the cache at the end. Each list is identified with Identify(path, false), so a match rests on file status alone. The list being written is skipped because its path equals listPath. Put also refuses entries whose status has not settled. A list committed moments ago would likely fail that test, so it could not be cached that way even if it were read. My plan is to let the caller keep the cache instead of saving it: CollectDataFileClashes gets an optional keep pointer. After the commit, a separate step puts the written list in with the names the conversion itself indexed, then saves the cache and empties it. I use the identity DB3_IDENTITY_COMMITTED gives, meaning the list as this process's last close left it, not whatever sits at the path at that moment. Status may not yet tell later edits apart, so such entries are marked as written. Serves then also compares the change counter, and the scan asks Identify for the counter only for names where NeedsCounter says so. This adds one field to the cache format.

Edge cases: if the written index overflowed, or Identify fails, nothing is put, but the cache is still saved. Dry runs, failures before the write, and the strict double pass all go through ConvertAndKeep. It resets the cache before each pass and saves whatever is left afterwards. I still need to call KeepWrittenList right after the commit in ConvertOnce. Tests should show four things: a freshly written list is served on the next run; a written list whose counter changed is not served; an overflowed index is left out; the exact kMaxBases limit holds.